The pack and chunk index parsers have no test that feeds them damaged input. Corrupted downloads, truncated lines, duplicated fragments and stray numbers should either be refused or come out as an index the downloader can rely on. That means a store path with no "..", parts that lie inside the chunked range without overlapping, non-empty part paths, and chunk sizes that are positive and add up to the file size. Separately, nothing checks that the shared pack vectors the release tool wrote agree with where this launcher's chunker cuts the same stream. A drift there would silently break updates.

Right now the suite checks ParsePackIndex and ParseChunkIndex only on well-formed text, plus the logic that picks which pieces to fetch. A reader downstream assumes more than "it parsed." It builds paths from `store`, slices the stream by part offset and size, and sums chunk raw sizes to reach the file size. If a damaged index gets through with overlapping parts, a part that runs past the last chunk, or a store containing "..", the failure shows up far from the parser. I want a test that pins down those promises against many mangled inputs.

I'm going to write a small deterministic fuzzer instead of a handful of hand-picked bad files. Hand-picked cases only cover the damage I already thought of. A seeded linear congruential generator keeps the run reproducible, with no clock and no random_device, so a failure repeats exactly and the assertion can print the offending text. I start from two valid templates, a pack with a zlib chunk, a raw chunk and three parts (one of them empty), and a chunks file, and alternate between them over 3000 rounds. Each round applies one to three edits: flip a byte to any value, erase up to 20 bytes, duplicate up to 40 bytes in place, or insert a large decimal number. That last edit aims at overflow in offsets and sizes. If an edit empties the text I replace it with "x", so the next position pick never divides by zero.

For the pack case, anything the parser accepts must keep ".." out of the store. Every part must end at or before the end of the last chunk, counted as that chunk's offset plus raw. Parts must come in order without overlapping, and no part path may be empty. For the chunk index, every chunk's raw must be greater than zero and the raws must sum to `size`. I also require that more than 100 of the 3000 inputs still parse. Without that, a parser that refuses everything would pass and the test would prove nothing.

The parsers may need work to meet this. If ParsePackIndex doesn't yet check part ordering or coverage, or ParseChunkIndex doesn't check that the raws sum to the size, those checks probably belong in the parser rather than in its callers. I'll see what the fuzzer turns up.

The second test reads tests\support\pack-vectors.txt. I find the "files" line there, which gives a count and a length parameter, and the "index" block after it. Then I rebuild the stream the release tool saw: each file small\fNN.bin is xorshift data seeded with n+1, made by the existing AppendInput helper. I check that each part's path, offset and end match where its file sits in that stream. Next I run update::ChunkEnds over the whole stream. The number of cut points must equal the number of pieces in the index, each piece's offset plus raw must land on the matching cut, and the Sha256Hex of each slice must match the recorded hash. That ties the launcher's chunker and hashing to the release tool's output byte for byte.

Edge cases I'm aware of: the empty part e.txt at offset 0 next to a part that also starts at 0. The ordering check allows that, because it compares each offset to the previous part's end. Offset plus size could wrap on hostile numbers, so the parser has to reject those. The assertion alone wouldn't catch a sum that wrapped.